A Gantt chart wider or taller than one printed page has no way to be split across pages. Each page should show its own slice of time and rows, with the task names and the date header repeated, so that every sheet can be read without the first page beside it.

The chart already has PaintView, which draws the bars from an Offset inside a View while keeping the name column and the header in place, as the window shows it. The chart can paint any window onto the plan, but nothing divides the chart into page-sized pieces. I am giving the chart two public calls. PageGrid tells a print loop how many pages across (time) and down (rows) the chart needs for a given area. PaintPage paints one of those pages, on white, from its top left corner. PaintPage works through PaintView, so what prints matches what the window shows. This is better than having the printer code scale the whole chart or work out offsets itself. Two private helpers hold the per-page split. The time span on a page is the area width less the name column, but never less than four days, so a narrow page still shows some time. The number of rows on a page is the height left under the header divided by the row height, and always at least one.

There are edge cases. With no rows, PageGrid returns an empty size. The last column and the last row of pages are cut to what is left of the chart, and a page with nothing to show paints nothing. The test should use an area that holds four days and two and a half rows. It should check that the grid is three pages across by two down. It should then paint the page in the second row and second column onto black and check three things: the header is painted, the name column is painted, and the space below the plan's last row is left untouched.